When the capture thread for a line dies on an exception, the Torfresma equipment gets the full exception text in its failure reply. For a database error that text can span several lines and include the SQL statement. The vendor reads exactly one message per reply. It should get the cause on a single line with no statement. The event row and the log should still keep the full text.

Today, when `Execute` catches an exception, it passes `e.what()` to `falha`. `falha` logs that text and also hands the same text to `respostaTorfresmaFalha` for the Torfresma reply. A database failure's message is probably multi-line and carries the statement, so the vendor gets a broken or oversized message. I don't want to strip newlines inside `falha`, because the event row and the monitoring log should keep the full detail. Instead `falha` takes two strings. `message` feeds the log and the row as before. `cause` is the one-line, statement-free text used only for the reply. For `std::exception`, `DatabaseOutage::causeOf(e)` builds that cause. I expect it already handles non-database exceptions sensibly, but I should confirm that. For `catch (...)` both strings are "exceção desconhecida". The declaration in the header changes to match, with a comment explaining the two parameters.

The test has to speak to the thread as the vendor would. It points the line's automation host and port at a free local port, connects a real socket, writes the reading, and collects the reply. The reply should start with "500: ERROR_9999: Erro geral-", contain no newline, and not contain "Statement". The test should also confirm that the event row still holds the full text and that the rolled-back production row names no lote entry.